Right-clicking the title bar of a skinned window (not an MDI child) can bring up the native system menu instead of the skinned one, or open the menu a second time when the button is released, notably under Wine. One press should open the skinned system menu exactly once.

Today NcRButtonDown already opens the skinned system menu on a caption press for non-MDI-child forms. The release is not handled, though. WM_NCRBUTTONUP falls through to the default, which can ask for the system menu once more. WM_CONTEXTMENU is not handled in GroupA either, so it also goes to the default, which shows the native menu. The comment I'm adding notes that when the press itself is left to the default (before the frame has started), Wine runs its own loop for it and then sends WM_CONTEXTMENU on release. So both messages need handling.

For WM_NCRBUTTONUP over HTCAPTION on a non-MDI-child, I set Result to 0 and consume it, since the press already showed the menu. Every other case still goes to the default. For WM_CONTEXTMENU I add a ContextMenu handler, and I keep it narrow rather than swallowing every context menu. It acts only when the request comes from the mouse (keyboard requests carry -1,-1), when wParam is our own handle, and when the form is not an MDI child. It then hit-tests the point with WM_NCHITTEST and shows the skinned menu only for HTCAPTION or HTSYSMENU. Everything else, including client-area menus and child-window menus, goes to Default. The header needs the new declaration. Tests should cover these cases: a caption right-click shows exactly one skinned menu; Shift+F10 and client right-clicks behave as before; MDI children are untouched.